The locator's waiting operations (reading an element, waiting for a state, waiting to be enabled, evaluating on an element) each carry their own hand-written polling loop. Each loop does its own sleeping, deadline check, timeout message and attempt count, and the copies have already drifted: evaluating does not turn an engine timeout into the usual action-timeout message, while the others do. I want every locator wait to poll on the same schedule and fail with the same kind of timeout message and attempt count, so a fix to retry behaviour applies everywhere. What each wait checks on every attempt stays the same.

Today `_read`, `Locator::wait_for`, `Locator::wait_for_enabled` and `Locator::evaluate` each open with `for (int attempt = 0;; ++attempt)`. From the second attempt on, each one asks `detail::poll_wait(attempt)` for a wait, throws `detail::throw_action_timeout` if that wait would pass `dl.at`, and otherwise sleeps on the core. The first three also wrap `call_engine` in a try that turns a `TimeoutError` into the same action timeout with `attempt + 1`. `evaluate` has no such wrapper around `call_engine_remote`. The element-action code in the other file does the same thing with `action_retry_wait`, so the project holds six or more copies of one loop, and they differ only in small ways.

I plan to write a single `detail::retry_until` and use it in both files. It takes the core, the deadline, a schedule (`RetrySchedule::poll` here, `RetrySchedule::action` for clicks and the ready checks), the action verb, the description and a starting "last reason". Its body callback gets the attempt number and a mutable `last` string, and returns `std::optional<T>`. `std::nullopt` means "try again", and a value ends the wait. This shape covers every loop here. `_read` and `evaluate` return `Json`. The two wait methods only need a "done" marker, so they return `std::optional<bool>` and ignore the result. In `wait_for` the body writes the reason into `last`. `wait_for_enabled` and `_read` pass a fixed reason up front. `_click` needs the attempt number for `CLICK_POINT`, which is why the callback receives it.

I prefer this to a smaller helper that only handles the sleep and deadline check. With that smaller helper, each caller would still catch `TimeoutError` and count attempts itself, and that is exactly where the copies drifted. The helper should catch `TimeoutError` from the body and report it with the attempt counts the old code used: `attempt` when the next wait would overrun, `attempt + 1` when the call itself timed out. This probably also gives `evaluate` the proper timeout message it lacked before. In `_click`, the old code logged a DEBUG line before each retry when `last` was non-empty. I still need to check whether the helper does that for the action schedule, or whether `_click` has to do it itself.

Only `TimeoutError` may be caught. Strict-mode violations from `throw_strict`, `fail` errors and non-retryable `BrowserError`s must pass straight through the helper. In `evaluate`, the lost-context and "No node with given id" cases stay inside the body and return `std::nullopt` instead of `continue`. Any other `BrowserError` is rethrown. `main_ctx == 0` and a resolve count of zero also become `std::nullopt`.

Because `r` is now a `const Json`, `r["value"]` on an absent key is no longer acceptable in `wait_for`, so I use `detail::field(r, "value")` there. In `_read` the existing `contains("value")` guard keeps indexing safe. The other file similarly moves to `detail::text_field` for `fail` and `retry`. `evaluate`'s body keeps its old indentation inside the lambda for now; it can be reformatted separately.

Tests should check these points. A locator that never appears times out with the "waiting for the element to appear" reason. `wait_for(hidden)` and `wait_for(detached)` finish once the element goes away, and on timeout they report the last observed state ("element is visible", "element is not visible"). `wait_for_enabled` times out with "element is not enabled". A strict-mode match fails at once instead of retrying. `evaluate` on an element that appears late still returns the function's value.